A plot's min/max summary starts building only when a draw of that plot finds it needs one. When something has to wait for every summary, such as a snapshot of many long recordings, each build begins only as its plot is drawn, so the builds run one after another instead of side by side on the worker pool. Plots that are off screen cannot be summarised in the background without competing with the ones being looked at. I want summaries to be startable ahead of the draw, with plots on screen going first. Background work should be skipped for recordings too short ever to need a summary.

Today `StartSummary` takes no arguments. It returns at once when a builder exists or the source has changed. Otherwise it finds the source, opens the reader and queues a `SummaryBuilder`. Its only caller is `BuildFromFile`, and only on the path where min/max bars over more than `kReadRecords` records would come from the summary. So nothing starts a build before the plot is drawn. A snapshot that waits for every plot's summary therefore starts them one at a time as each draw reaches that point. The builder is gaining a `Rank` (Shown before Hidden) and a `SetRank` that can move a queued build. I want `CscPlot` to use both.

I give `StartSummary` a rank that defaults to Shown, so the draw path keeps its meaning. When a builder already exists, a Shown request promotes it and a Hidden request leaves it alone, so a background request never pushes back a build the screen needs. For that to work the draw has to call `StartSummary` even when `summary_` is set, so I drop the null check in `BuildFromFile`; a second call then just promotes. A Hidden request for a recording whose `NumRecords()` is at most `kReadRecords` starts nothing. Such a recording is walked record by record at any zoom, so its summary would never be read. The check has to come after `OpenReader`, because the count comes from the reader.

For the caller that must wait anyway I add `StartSummaryFor(frame)`. It should start a build exactly when a draw of that frame would wait, no more and no less. The draw's test lives in `BuildFromFile`: bars (`DrawsBars`), then `WalksSummary(count, span)` and a count above `kReadRecords`. Before that, the draw rejects an empty width, an empty frame or a zero `ADMaxValue * scale`. I repeat those guards, plus a positive `recordDuration_` and `samplePeriod_`, a source that has not changed, and a reader with records. It returns true when a builder already exists.

The count needs the records in the span before any summary exists. That is the binary search over `reader_.ReadTimestamp` inside `LocateRecords`. I could copy it, but two copies of a subtle search could drift apart, and then `StartSummaryFor` and the draw would disagree about waiting. Instead I move it into a const `ProbeRecordsInSpan` that returns first, last and the first timestamp, and `LocateRecords` calls it on its no-summary path. The search keeps its exact form: last is the smallest index whose timestamp is past `span.end`, minus one, and first uses `RecordWalk::Reaches`. It returns kStatusFailed when the span ends at or before the first record, and stops on a reader error.

`RecordsInSpan` binds `summary.Timestamps()` to a `std::span<const int64_t>` rather than a vector reference. That is probably because the summary's timestamps may now come from the cache instead of a built vector. It only uses `front()` and `data()`, so it is unaffected. The header's comments for `StartSummary` and the new members need updating to match.

Tests should check these points:
- A Hidden request on a recording of at most `kReadRecords` records creates no builder.
- A Shown request on a queued Hidden build raises its rank, and a Hidden request does not lower a Shown build.
- `StartSummaryFor` returns false for lines, short spans, a changed source or an empty recording, and starts a build exactly when the draw would wait.
- `LocateRecords` without a summary returns the same range and status as before, including the case where the span ends before the first timestamp.